The diagram view is wired straight into things it should not know about. It depends on the application frame's dialogs and on the compiler's error-list placement rule, and the error list dialog in turn needs the concrete view, reaching into its viewport, zoom and scroll bar. A search window that wants to move the diagram would face the same coupling. Separately, the help window's list of view keys is kept apart from the code that answers them, so the two can drift apart. I want other windows to steer the diagram through a small, stable set of operations, and the view's keys defined in one place that both the view and help use.

Right now `ShowCell` asks the compiler's `TargetOf` where a cell should land. It marks the target cell, sets the vertical scroll bar to `zoom_.ToScreen(target.scrollY)` and then repaints the viewport. `SetMarkedCell` only schedules an `update()`, so the error list dialog calls `ClearMarkedCell` and then `viewport()->repaint()` itself. It also builds its own placement rectangle from `view.viewport()` and `view.zoom().cellPixels()`. After a live paint the view calls `monitored_.Publish(...)` on a board, and the test reads the result back through `Current()`. `keyPressEvent` hard-codes its keys. It strips `KeypadModifier`, then handles arrows with Alt, none or Shift, Enter/Return, and Delete, each branch checking the modifiers by hand.

The root problem is the direction of the dependencies. The view includes `app/FrameDialogs.h` and `compiler/error_list.h`, and every list that wants to move the diagram has to take a `CVelmorinView&`. My fix is to have the view implement a narrow `DiagramSurface` interface. The dialogs go through `EditorDialogs`, so the app-level header drops out. The error list dialog then only talks to the surface: it points at a cell, reads the cell's screen rectangle, clears the mark, and asks for the visible rectangle. I considered keeping the concrete view and just adding helpers to it, but that would not free the search window, and the compiler include would stay.

This changes what `ShowCell` means. It becomes a plain "bring this cell into view" via `ScrollToShowRect(CellRect(cell))`. The third-visible-row placement no longer lives in the view, and `ScrollToRow` gives callers a way to put a chosen row at the top. Where that placement now lives (probably behind `PointAt`) still needs a look. `MarkCell` repaints at once, because callers can no longer reach the viewport. `ScrollToRow` clamps negative rows to 0, since nothing lies above the first row. `VisibleScreenRect` is the viewport in global coordinates, matching `CellScreenRect`.

For live mode, the monitored operands become a plain `MonitoredOperandList`, plus a listener installed with `OnOperandsListed`, rather than a board. Exposing the board type through the interface would leak a poll-worker detail. Whoever consumed `Current()` before, probably the poll worker's wiring, needs to move to the listener. The listener may be unset, so I guard the call. `liveOperandsPublished` is still emitted.

For keys, a `FindViewKey(key, modifiers)` table returns an action, and the help window lists the same table. The keypad detail matters here. The old code masked `KeypadModifier`, so keypad Enter and keypad arrows still worked. The table lookup must do the same, and I need to check that `FindViewKey` strips it. The switch dereferences `ArrowDirection(key)` for `MoveCursor`, `ExtendSelection` and `PlaceHalf`. That is only sound if the table maps those actions to arrow keys alone. Auto-repeat behaviour should not change: cursor moves repeat, while `Place`, `PlaceHalf` and `Erase` ignore repeats. Unknown keys still fall through to `QAbstractScrollArea::keyPressEvent`.

For tests, the hover/mark inversion test switches to `MarkCell`. A new test should show that a far cell, say (8, 90), starts outside `VisibleScreenRect` and lies inside it after `ShowCell`. It should also show that `ScrollToRow(10)` puts row 10's top at the visible top, and that `ScrollToRow(-3)` leaves row 0 at the top. The live test should compare `monitoredOperands()` directly against the expected list.